Creating a second instance of a form class under the same owner fails today, because the layout reader gives every instance the layout's form name. Further instances should instead take the next free name ("frmDerived_1", "frmDerived_2", …), as the host framework names them, so that several copies of a screen can be open at once.

Today ReadLayoutDocument passes the document's "name" straight to form.SetName. When another form of the same owner already holds that name, SetName probably throws std::invalid_argument, which surfaces as ELayoutError, so the second instance never loads. Renaming the layout itself or having callers rename after loading would not help: the failure happens inside the reader. So the name has to be chosen before SetName is called. I look it up with the owner's FindComponent and treat a match as free when it is the form itself, because a form that is re-read must keep its own name. An ownerless form never conflicts. Otherwise I try name_1, name_2, … and take the first free one.

The error wrapping stays as it is, so a malformed name still reports through ELayoutError. The test creates three instances of TfrmDerived under one TComponent owner. It should pin the names to "frmDerived frmDerived_1 frmDerived_2", so that numbering starts at 1 and the first instance keeps the plain name.